When a diary folder or year file is given with a leading "~" (for example -d~/diary, or ~/diary/2009.jnl as a quoted argument or from a launcher), the tilde is taken literally. The command-line tools then miss the diary and may create a stray "~" folder. The "~" should mean the home directory everywhere, and the help should name the folder the window really uses.

Today the window reads its arguments with its own helpers. applyCommandLine hands the -d value straight to SetBaseDir. applyYearFilePath runs the path through storedName, which calls ::glob with no tilde flag, so "~/diary/..." keeps the "~" as a plain relative folder name. ensureDataFolder then checks, and probably creates, a folder literally called "~" under the current directory. A shell only expands an unquoted tilde, so arguments from launchers or quoted strings arrive unexpanded. The command-line tools probably read the same options their own way and have the same gap.

I don't want to patch each reader separately. I plan to move the argument reading out of the window into one shared place and expand a leading "~" there from HOME. The CLI, the window and the help text (DataFolderFor) then agree on a single folder. This keeps the current behaviour of skipping empty arguments and of wildcards in the last part of a year-file path. The glob escaping needs a look so that the expanded home path is escaped the same way. A "~user" form and an unset HOME still need a decision.

The CLI test sets HOME to a temporary folder and restores it afterwards. It checks that search with -d~/diary exits with 0, that dump of ~/diary/2009.jnl prints the entry, and that no "~" entry appears.